When a project is saved with a style that differs from its preset, that style is lost on reopening. Today the project reopens with the preset's look. The project's own look should come back with it when it is opened. Undoing a look change should also put the whole style back: the swatches, values, font size selection and preset names. If the restored look no longer matches the preset, the preset should show as modified. If it does match, the preset should show as unmodified.

Right now, `applyPreset` in StylePanel does everything in one body. It builds the style from the preset and profile and clamps `cropStrips` and `wordSpacing`. It then pushes every value to the strips box: the preset and profile lists, the swatches, and the Y value labels. Last, it disables SavePreset. Nothing in this file lets a caller hand over a whole `StripsConfig` and have the panel show it. That is what loading a project's saved look needs, and so does undo restoring a snapshot.

I'll move the part that pushes values to the controls out of `applyPreset` into `showStyle`. `applyPreset` keeps disabling SavePreset itself, because that belongs to choosing a preset, not to showing a style. Then `applyLook(look)` replaces `s_.style`. It keeps the current `stripsYPos`, because the project's Y is handled on its own: loadProject sets it from `loadedY` right after. Then it calls `showStyle`. If the font size changed, the font sheets must be marked dirty and reloaded, or the preview draws with stale glyphs. The font size list also has to select the matching entry. I'll put that in `selectFontSizeItem`, which matches on the second space-separated field and leaves the selection alone when no entry matches. Finally, `isPresetLook`, from the new ProjectLook header, decides between `markPresetModified` and `resetPresetNames`. With no preset or profile, it falls back to resetting the names.

Tests should check two things. First, a project reopened with its saved look shows that look and the preset marked as modified. Second, undoing a font size change reloads the sheets and selects the old size again.